Several fuzz targets each define their own small helper that saves an object into a fresh memory stream and returns the text. The copies are identical apart from the type or the write call. They should share one definition so the round-trip checks stay consistent and new targets don't copy it again.

Right now this fuzz target has its own anonymous-namespace Written(const TUserDwg&). It builds a TMemoryStream, calls SaveToStream, and returns AnsiString(s.View()). The scale-manager and TCad targets have the same body for their own types. The theme and profile targets differ only in calling WriteTheme or WriteProfile instead of SaveToStream. I'll put two templates in the shared fuzz header, which already holds VYN_FUZZ_REQUIRE and RequireWellFormed, and include the stream header there. WrittenBy takes any callable that writes to a TStream. Saved wraps it for anything with a const SaveToStream. A single Saved overload-per-type would not cover the WriteTheme and WriteProfile cases, and a callable-only helper would make every SaveToStream caller spell out a lambda. Having both keeps each call site short.

The behaviour must not change. Exceptions must still reach the callers. EWriteError has to propagate out of the lambda so the early return 0 still works. The profile helper takes a non-const TVynMap&, and capturing by reference handles that. The existing round-trip REQUIREs are the test: a byte-for-byte comparison of the second write against the first.